Changing a track's pitch still makes the audio thread decode that track's sample on the next note-on, which costs allocation and file-format work during playback. Retriggering a track while both its voices are still sounding also makes JUCE 7's voice stealing free and regrow a heap list on the audio thread, every time. The goal is that a pitch change is picked up and rebuilt on the message thread soon after it happens, from whatever path changed it. Decoding on the audio thread should remain only a rare fallback, and stealing a voice should allocate nothing.

Today `rebuildTrackSound` takes the track's `trackRebuildLock` and holds it for the whole job: it reads `assignedNote`, opens a reader on the embedded sample, builds the `SamplerSound`, swaps it into `trackSynth` and records `builtPitch`. The message thread waits for the lock and the audio thread only tries it. Pitch changes are rebuilt only by the audio thread, when a note-on sees the pitch mirror differ from `builtPitch`. So every pitch move puts a decode and its allocations on the audio thread.

The obvious fix is to have the message thread rebuild on a pitch change with the existing waiting path. That path holds the lock during the decode, though. Any note-on on that track during that time would fail `tryEnter` and play the stale sound for the whole decode. I will split the work instead. `buildTrackSound` decodes and touches only the format manager. `installTrackSound` does the remove/add swap and sets `builtPitch`. On the message thread I decode without the lock and hold it only for the swap. On the audio thread, which is the fallback, I keep the lock for the whole rebuild. That way a message-thread swap of the same track waits for it, and it plays the installed sound if a swap is under way. The header comment on threads has to describe this new split.

Pitch mirrors can be written from several places, so hooking each setter would be fragile. I prefer a small timer on the message thread that polls every 10 ms and calls `rebuildTracksWithChangedPitch`. It compares each mirror with what was built and rebuilds the tracks that moved, which catches every writer whichever path it took. I declare it as the last member so it is destroyed first and stops before the synths and sounds it touches go away.

Some edge cases need care. The pitch can move again while the message thread is decoding. Because `builtPitch` records the pitch that was actually used, the next tick picks up the difference. The audio thread might also rebuild the same track between the message thread's decode and its swap, and then the message thread could install an older build. I think recording its own pitch still lets the following poll correct that, but I need to check how `builtPitch` is read across threads and whether the swap should re-check before installing. An unreadable sample must still keep the previous sound, so a null result from `buildTrackSound` installs nothing. Voices already playing the old sound keep their reference and finish normally.

For stealing, a sampler voice stays busy until its sample ends, even after release. A retrigger while both voices play therefore always steals. JUCE 7's `findVoiceToSteal` builds a heap array of candidates each time. I will subclass `juce::Synthesiser` as `TrackSynthesiser`, override that search with candidates kept on the stack, and keep JUCE's choice of which voice to take. `trackSynth` becomes an array of that type. The stack buffer has to be sized for the voices a track actually has, and probably should fall back sensibly if more are ever added.

Tests should pin down these behaviours. After a pitch change and one timer interval, a note-on should not rebuild on the audio thread. A kit load and a note change should still install the right sound. An unreadable sample should leave the old sound answering its old note. Retriggering past the voice count should steal the same voice JUCE would, with no allocation. Destroying the processor while the timer runs should be clean.